The status-bar clock in the main form should keep showing the time while the modal About box is open. Nothing checks that today, so a frozen or blank clock behind the dialog could go unnoticed. We want a test that guards this behaviour.

TForm1 shows the time in the fourth status-bar panel, StatusBar1->panel(3), and N5Click opens TAboutBox modally. It probably runs a nested loop and does not return until the box closes. The existing tests cover how the box closes (Enter or OK closes it, Esc does not) and which page is current afterwards. None of them check what the form does while the box is up. If the clock timer were stopped, or starved, during the modal loop, panel 3 could stay empty, and nothing would catch it. Whether the clock code itself needs a fix still needs a look.

In the test I show the form so its timers run. Before calling N5Click, I queue a 1300 ms single-shot. It reads panel 3's text, finds the box through QApplication::activeModalWidget with a qobject_cast, and closes it, which lets N5Click return. The test then expects that text to be non-empty. The reading has to happen while the box is open, so the time must be captured inside the callback and not after N5Click returns. The cast guard stops the callback from touching a widget that is not the box. Even so, if the box is somehow not the active modal widget, it is never closed and the test would hang rather than fail.